The Content-length header in the redirect response comes from a hand-counted number, 73, that nothing ties to the HTML text actually written. Any edit to that page text would silently send a wrong length. The header should always match the bytes written.

Today `ostrel::redirect` prints the header with a body size of 73 plus twice `escaped_length(url, n, true)`. It then writes three literal HTML pieces around two escaped copies of the URL. The 73 appears to be the sum of those three literals' lengths, but only by hand counting. Someone rewording "The page has been moved to" would have no cue to update it, and clients would then truncate or wait on the body. I want the literals named once as static char arrays. The size is then computed from them with `sizeof`, subtracting 3 for their terminating NULs, and those same arrays are what `fputs` writes. Deriving the count from `strlen` at runtime would also work, but `sizeof` on the arrays is a compile-time value and cannot disagree with what is written.

A test should pin down that the Content-length value equals the exact number of bytes after the blank line. It should use a URL that needs escaping, so that `escaped_length` and `put_escaped` still need to agree. It should also check that a null or empty URL writes nothing.